The rule tabs apply their rules straight to the window's file list through per-tab run functions, so rule computation is tied to the GUI and to the list itself. Each tab should instead report only the options its controls show. The session can then run the rules, which lets renaming be driven and tested without the window doing the work.

Today the rule_tabs header declares runGeneralTab, runReplaceTab, runInsertTab and runCaseTab, each taking a count n, plus runMp3Tab, which always covers every entry. Each one reads its controls, builds the options struct, and calls the rule (caseRule, insertRule, mp3Rule and so on) on w.fileList(). The tab code therefore both interprets the controls and mutates the list. I want the tab to be a pure reader. It takes a const MainWindow and returns a RuleOptions, and the caller, probably the session, decides how many entries to run. That drops the odd case where the MP3 tab has no n. For the return type to be known, the header needs rules/rule.h, and RuleOptions probably has to be able to hold each of CaseOptions, InsertOptions, Mp3Options and the rest.

Each tab's .cpp needs to change the same way. It builds the options and returns them instead of calling the rule. The refreshPreview(false) calls elsewhere in the tabs become refreshPreview(). The main window and the session also need a look, since they take over dispatching to the rule and apply the entry count. The const signature matters, so the helpers textOf, isChecked and choiceOf must accept a const window. A test should check that the options each tab builds give the same new names that the old run functions produced, including the mirrored, disabled insert field, which still counts because the rule uses what it shows.